Several source files no longer match the project's formatting style. Long lines run past the column limit, and one-line function bodies and array initializers are laid out by hand. A formatting check or clean formatter run should leave these files untouched, so reviews show only real changes.

In Paint, the `kinds` table lists the accepted statement kinds, from "book" through "tile_frame". It is wrapped by hand into three uneven rows, and the first two rows run long. The formatter would lay it out as aligned columns. The fix is purely cosmetic: the same seventeen strings in the same order. The `std::find` lookup and the "unknown kind" failure message stay as they are, so no behaviour changes.

The other files get the same treatment. Inline one-line bodies such as RunClock, IsLive and CellCentreX are expanded, over-long expressions and stream chains are wrapped, and the PaintMural declaration is rewrapped. I rely on the formatter's own output rather than editing by hand, because hand edits would drift again. Any test needs to show only that everything still builds and the existing suites pass unchanged. A formatter check in dry-run mode should then report nothing to change for these files.